ReadFileBytes closes its file descriptor by hand on each exit path. Any new early return or exception can leak the descriptor. Cleanup should happen automatically on every path, including when RaiseOpenFileError throws mid-read. This makes the function harder to break when edited later.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It has to call ::close before RaiseOpenFileError on a read failure and again before returning the bytes. That works today, but the duplication is fragile: anything added later that throws, such as a failing bytes.append, or a new exit path, can skip a close. I'm moving ownership into an RAII wrapper from Descriptor.h, which probably exposes Valid() and Get(). A const Descriptor built straight from ::open makes the lifetime obvious and removes every manual close. The failed-open case stays the same: an invalid descriptor still raises the open error.

I considered a scope-guard lambda. A named owning type reads better, though, and the directory listing code gets the same treatment with a unique_ptr and a closedir deleter. I still need to check that Descriptor's destructor skips the close for an invalid value and retries or ignores EINTR sensibly. A test should cover reading a file larger than one chunk and an empty file. It should also confirm that a path that fails to open, or a read error such as reading a directory, raises the open error without leaking descriptors. Checking the count of open descriptors under /proc/self/fd before and after would do that.